Each station link builds its poll line from scratch on every exchange. It formats every field, scrubs line breaks, encodes to Windows-1252 and truncates. It then copies the result into a fresh buffer with a trailing CR. The work repeats even though a free station's line never changes, and an occupied one's changes only when its clock second or an amount moves. With many stations polled often, this is wasted work on the hot path. Repeated polls should reuse the previously sent bytes whenever nothing they show has changed. The bytes sent must stay exactly the same as today's.

Right now buildOutgoingLine, for Pendiente::Poll, either emits the "GNIP" warning or calls pollLine. It then falls through to the common tail, which replaces CR, LF and NUL with blanks, converts to Windows-1252 and truncates to MaxLineBytes. sendLine in TTareaCliente then builds a new wire buffer, the line plus '\r', for every send. None of this depends on anything except the record fields pollLine reads and the regional settings. So the cost is pure repetition.

I'll give each link a small cache holding a key of everything the poll line shows, plus the encoded bytes. Rebuilding only when the key differs keeps correctness obvious. The key holds the regional pointer, estado, shutdownKind, the clock in whole seconds, prepaidSeconds, isTimeAccount(), the raw cost and credit, login, password, noPasswordChange and desktopType. It uses a defaulted operator== so no field is forgotten in the comparison. Comparing the formatted string instead would still pay for formatting. Hashing adds collision risk for no gain. The scrub-and-encode tail moves into a helper so the cached path and the normal path produce identical bytes. The cache parameter defaults to null, so other callers keep today's behaviour. The warning branch breaks out before the cache is consulted, so warnings are still built and consumed as before.

Edge cases: the cache starts with empty bytes, which is treated as a miss. Clock changes under a second must not rebuild, but crossing a second must. The key uses accountType only through isTimeAccount(), so that path has to match what pollLine actually prints. In sendLine I can reuse the wire buffer when m_outgoing is still the same QByteArray as the one I last framed. isSharedWith catches this cheaply, because a cache hit returns the shared cached bytes. I also need wireformat.h included in the header for the member.

The test should build a record and poll it once with the cache. It then changes one shown field per data row, including a same-second clock step and an account-type change, and polls again. The cached result must equal the uncached line each time.